Gitignore character classes with a reversed range, such as "[z-a]", currently match no byte at all. Git still matches the range's first byte in that case. Because of this, our ignore matching differs from Git's on such patterns. It should agree with Git by matching that one byte.

In lex_gitignore_class, each range is lexed into low and high bytes. Every byte from low up to high is then set in the bytes table. When high is less than low, that loop does nothing, so a reversed range adds nothing to the class. The comment above the function says this is intended. That is where we differ from Git: Git tests the range's first character on its own before it checks the range, so a reversed range still matches its first byte. The simplest faithful fix is to always set bytes[low] before the loop. For a normal range this is redundant, and for a reversed one it gives exactly Git's result. I prefer that to special-casing high < low or swapping the bounds, because swapping would match the whole span, which is wrong. The function comment needs updating to match.

Tests should check three things. First, "[z-a]" matches "z" but not "a" or "m". Second, ordinary ranges behave the same as before. Third, reversed ranges whose ends are escaped bytes also take their first byte. It is probably worth checking whether a single byte that is not part of a range takes the same path and is still set correctly.